When a large document is opened, the whole file is read from disk before its first part can appear in the window. Only the decoding of the rest happens aside. For big files the read alone delays the first screen. I want the window to show the start after reading only a first stretch of the file, with the rest read and decoded later on the background thread. The result must match a single whole read: the same bytes, the same cut at a line end, the same encoding and line ending, and a file that is not text must still be refused even when the bad byte comes after the start.

Today `FirstPartBytes` takes the whole file's bytes. It uses their size both to decide whether aside-decoding is worth it and to scan for the first line end past three bytes per wanted character. `TFileDecoding` is also handed the complete byte array, so the file has already been read in full before the first part is shown. On a CR it looks one byte ahead for an LF, and a CR on the last byte is taken as a line end because, in a complete file, nothing can follow it.

To show the start after a partial read, the cut has to be found in only the bytes read so far, while the worth-it decision still uses the real file size. So `FirstPartBytes` gets the first bytes and the file size as separate arguments, and the least-bytes formula moves into `FirstPartLeastBytes` so the reader knows how much to fetch. The catch is the CR read last. In a partial read it may be the first half of a CR LF, and cutting there would split the pair. I make such a CR count as no line end found. The function then returns 0 and the file is decoded whole, at once. That is simpler and more correct than reading more on demand, and with a search margin past the least bytes the fallback should be rare.

The thread now owns the still-open file. It reads the rest with `ReadDocumentRest`, closes the file, and hashes, sizes and decodes the full bytes. The non-text check must run over the bytes the rest brings too, and its failure there arrives on the thread. So `TResult` gets an `Error` string, set from the caught `EDralError`, with every other field left at its default. The call sites that build `TFileDecoding` and read `ContentHash` probably need updating to pass the start read and file name and to handle `Error`. I still need to check them.

The edge cases are these. A CR LF that ends exactly at the read boundary still cuts after the LF. When the start read already covers the whole file, there is nothing left to read afterwards. A NUL that falls inside the start read makes `ReadDocumentStart` itself throw, and one past the start makes only the rest's read throw.

The existing cases move to the new signature, with the full size as the file size. I add a read of 3,500 'a' bytes plus a lone CR, with a file size of twice `large` and 1,000 characters, which must give 0, and the same plus CR LF, which must give 3,502. A new test writes 1,000 text lines, reads a 100-byte start, checks that a rest remains, and checks that the rest makes the bytes equal the file. A second file has a NUL between two copies of the text. With a 100-byte start, the rest's read must throw a message ending "It is not a text file.", and with a 20,000-byte start the start read itself must throw.